The chance of winning is calibrated today by a single curve per number of waste piles, and that curve maps only the raw rollout share. The same raw share does not mean the same true chance early in a game, with most of the stock still unseen, as it does late with few stock cards left. The calibration should take into account how far the stock has run down, so that shown chances and their error bars stay honest across the whole game.

Right now `calibrationCurve(wastePiles)` returns a table of points, and `calibratedChance(curve, raw)` draws straight lines between them, holds level past the ends, and returns the raw share unchanged when the curve is empty. The curve sees nothing but the raw share, so it cannot tell an early position from a late one. I want a small fitted model in place of the curve. It works on the raw share's logit and the fraction of the stock left, and the calibration tool fits it as a constant, logit, logit squared, stock left, and stock left times logit. A logit is infinite at 0 or 1, so the raw share has to be clamped a little inside those ends first; a limit of a few tenths of a percent is about what a few hundred rollouts can tell apart. The stock fraction is stockSize over StockCards, clamped to between 0 and 1. I would rather fit in logit space than keep the interpolated table, because a table over two dimensions would need far more games per cell.

The interface follows from this. `calibrationModel` returns a reference into the per-pile table of models. `calibrationTerms` is exposed so that the fitting tool computes exactly the same inputs the estimator uses. `calibratedChance` takes the model and the stock size, and `rawRolloutShare` takes the model. The standard error's slope must now be measured at the position's stock size, and the empty-curve fallback goes away. The callers in the calibration tool change to pass the model. Tests should pin down that the terms stay finite at raw shares of 0 and 1, that the stock fraction stays within 0 to 1, and that the calibrated chance rises with the raw share at a fixed stock size.